When the clock ran ahead on the day a history backup was taken, that copy's file name carries a future date. Since then it is always treated as the newest backup: a restore offers it even when later copies hold more tests, and the rotation gives it a day of its own that it never loses. Separately, a copy at the current schema version that lacks tables or columns the program needs, for example after hand-editing, can still be offered as good. Backups should be ranked by what they actually hold, and only complete copies should be offered.

Right now everything keys off the time in each backup's file name. `take` passes `times()` to `BackupRotation::toDelete` and deletes the files for the times it returns. `newestGood` walks `times()` in the same order, opens each copy read-only and returns the first one that passes four checks: the application id matches, `user_version` is no higher than ours, `quick_check` says "ok", and the test count can be read. A copy named 2030 by a clock that ran ahead therefore wins every time. It also occupies a day in the rotation that no later copy will ever displace.

The file name cannot be trusted, but the contents can. A history only grows between two copies, unless it was emptied or replaced. So if copy A holds copy B's latest test, with the same id and the same `finished` value, and A's latest id is higher, then A was taken after B, whatever A's name says. I'll have one routine, `entries`, open every copy, read its latest id and `finished`, and keep all the connections open while it reorders. I start from newest-by-name and swap neighbours whenever the later one continues the earlier. Each swap moves a copy with a strictly larger latest id forward, so the loop ends. A copy that is empty or unreadable has latest id 0 and never counts as continued. Neither does a replaced history, because its `finished` won't match.

For the rotation I don't rename files. I give each entry a `counts` time: the smaller of its own name and one second before the name of the copy now placed ahead of it. A future-named copy then shares a day with a real one instead of holding its own. `take` feeds these times to `toDelete`. Two copies can now count for the same moment, so when removing I scan from the end and delete the later-placed, older one first. `newestGood` takes the first entry whose test count was filled in. It still reports the copy's real path and named time, because restore needs the file.

For the schema, a version number at or below ours isn't enough when the version is equal. I'll add a static `schemaOf` that lists every "table.column" through `sqlite_schema` and `pragma_table_info`. When a copy is at our current version, its schema must contain the wanted set. An older version will be migrated, so the check doesn't apply there. The parameters go into a `Wanted` bundle of application id, version and schema, which changes the header and the caller in the database code. That caller can build the needed set by running the migrations in memory and calling `schemaOf`. `take` passes no `Wanted`, so it only gets ordering.

Connection handling needs care. All the copies stay open until ordering finishes. After that I close every connection, and only then call `removeDatabase`, at a point where no `QSqlDatabase` handle is still alive. Connection names use an increasing static counter so they never collide.

A test should record on 2030-01-01, then on 2026-12-07 and 2026-12-08. It should check that the newest good backup holds 3 tests, and that only the two 2026 files remain in the backups folder. Tests for a damaged or hand-edited history would also show that a copy missing needed schema is not offered.